A rules file can silently lose a rule when it is saved. If a student's name starts with white space followed by "#" (a tab, an ideographic space or a no-break space, then "#3"), the saved line starts the same way. On reading, any line that begins with "#" once leading white space is ignored counts as a note, so the rule disappears. Such names should be written so that they read back unchanged. Names that truly cannot round-trip, such as one containing a line break, should still be refused with a clear message.

`RulesFile::lineOf` puts the first name in quotes only when its entry text starts with "#" exactly. `RulesFile::parse` is stricter: it trims the decoded line and calls it a note when the result starts with "#". `QString::trimmed` strips tab, U+3000 and U+00A0, so an entry like "\t#3" is not quoted on writing. The line then reads back as a note and the rule is lost. The cause is that writer and reader each carry their own idea of what a note is, and the two ideas disagree.

I could widen the check in `lineOf` by hand, for example by skipping spaces before looking for "#". But that would drift again the next time someone touches either side. Instead I'll pull the test into one small `isNote` helper in the anonymous namespace and call it from both places. The writer then quotes exactly the names the reader would take for a note. This relies on the quoted entry, which begins with `"`, never counting as a note, and it doesn't. I'm assuming `SeatListFile::entryText` keeps leading white space as it is; if it quoted such names itself, the problem would not occur, so it probably doesn't. That still deserves a look.

The old single test gets replaced by a data-driven round-trip test. Each row uses the name in a front-rows rule and in an apart rule with "乙". Rows with tab, ideographic space and no-break space before "#3" must format without error and parse back to equal contents. The line-break name must still be refused. I'll pass "rules.txt" to `format` so I can compare the whole first sentence of the message, up to "。", rather than checking fragments.